The quiz form exposes its private QuizState to tests through a public accessor and names a grading test as a friend. The tests therefore check internal fields rather than what a user sees. The tests should drive and observe the form only through its visible controls. The form's unusual names and the meaning of the 255 sentinel should be written down so nobody "tidies" them away.

Today TZindlef1 has a public quizState() that hands out the whole QuizState, and it makes tst_Grading a friend so that test can call ShowVerdict with axes the form never passes itself. The grading and form tests read PitchChosen, BankChosen, CurrentQuestion, PreviousQuestion and the question tables straight from that struct. That ties the tests to the layout of the state. The one thing they really need from the form is the six answer radios. Those radios are also listed by hand in several handlers and again in a test helper, radios().

I'm dropping both the accessor and the friend declaration. In their place I'm adding a single answerButtons() that returns rbNU, rbNL, rbND, rbTL, rbWL and rbTR, pitch then bank, in the order the handlers already walk them. NewQuestion, buNextClick and buFinalAnswerClick loop over it, and so does the test snapshot. Its order must stay the one the handlers already use.

Some tests go away because they depended on internals: questionTable, showVerdictAxis, and the flag fields in Snapshot. I still need to check that none of the remaining tests touch quizState(). The init/cleanup moving into a shared QuizTestCase is alongside, not from this header.

I'm adding comments that record three facts. First, the names are the program's fixed vocabulary and must not be renamed. Second, PreviousQuestion holds 255 before the first draw so that draw is always taken; third, the five spaces in the caption are part of the title. Tests should pin down the order of answerButtons() and behaviour seen through the controls.